Parts of the source don't match the project's current formatter settings. Some statements are wrapped that would fit on one line, and some lines run past the limit. Tables are laid out differently from how the formatter now arranges them. Bring the code back in line so a formatting check passes cleanly and later changes aren't cluttered with unrelated whitespace churn. Behaviour must not change.

In the font code, the `cp1252_high` table of 32 code points for 0x80–0x9F is wrapped eleven entries per row under a continuation indent. The `realise` call in `face_for` is split across two lines even though it fits within the current line width. The SDL event code has the same kind of drift. Its `kCp1252High` table uses the same layout. The visibility test in `child_at` runs too long. `point_param` is a single-line function body. The dispatch condition in `key` is wrapped unnecessarily. The cause is probably that these files were last formatted under different settings, so I'll rerun the formatter with the current configuration rather than hand-edit. That way the result is exactly what the check expects.

This is a whitespace-only change. The two tables will align after the opening brace, eight entries per row. Their values must stay identical and in the same order, including the zero entries for code points the code page doesn't define. One misplaced entry would silently break text conversion. The two copies of the table duplicate each other, but merging them would be a real change, so I'm leaving that alone here. To verify, I'll compare the tables entry by entry, confirm the build still succeeds, and rerun the formatter check to confirm it reports nothing further. No behavioural test is needed.